The test helpers each make their own scratch directory. The files test builds one by hand in SetUp and TearDown. The store test helpers and the settings test fakes each carry their own TempDir class, and these copies have drifted apart in naming, copy rules and accessors. One shared temporary-directory helper should serve all the tests, so the logic is in one place and each suite stops reimplementing it.

FilesTest currently picks a random name under the system temp directory with std::random_device, creates it in SetUp and calls fs::remove_all in TearDown. P joins names onto dir_, and one assertion builds the expected directory text as dir_.string() plus "/". The store helper header and the settings fake header each define a core::testing::TempDir. These differ: only the settings one deletes copying, and only the store one has dir() and file(). The store header also defines ReadBytes and WriteBytes, and the tree tests call testing::WriteBytes. I am moving one TempDir, probably along with those byte helpers, into a temp_dir.h next to the util tests. Both helper headers will include it instead of their copies.

In FilesTest I swap the hand-rolled fixture for a TempDir member. P becomes tmp_.file(name), EntryCount iterates tmp_.path(), and the AbsoluteDirectoryOf expectation compares against tmp_.dir(), which already ends in the separator. I still need to check that every user of the old settings TempDir compiles against the merged accessors. Cleanup should keep using the error_code overload of remove_all so a destructor never throws. The existing tests are enough to show the behaviour is unchanged: the files test checks AbsoluteDirectoryOf against the trailing-slash text, and EntryCount counts entries in the fresh directory.